Several simulation test files each define their own copy of a helper that runs a model in analytical or digital mode. Each also repeats the loop that checks whether the two modes agree within 0.5 % of the largest current. The copies have already drifted: the disc test reports no failing point and does not check point counts. The goal is one shared way to run a model and compare the modes, so every such test checks and reports the same things.

In this file, a local Simulate sets DigitalSimulation, builds SimulationInputs with only expandingGrid set to 0.5, runs the model and asserts that the run finishes with no messages. The AgreeAtEveryPoint test then copies the model, runs both modes and checks that the point counts are equal. It tracks the peak absolute current and the worst difference, and fails if worst/peak reaches 0.005, printing the potential and both currents at the worst point. The disc file repeats this but leaves out the point-count check and the location message. The thin-film file has yet another Simulate, with StartInputs and no messages check. I am moving all of this into the shared test header beside StartInputs. RunToTheEnd runs a model with the form inputs and a chosen grid. SimulateInMode sets the mode. ModesAgree returns a gtest AssertionResult, so EXPECT_TRUE still prints the potential and both currents.

This file's Simulate passes bare SimulationInputs, while the shared helper starts from StartInputs. The other StartInputs fields, such as baselineEnd, may differ from the defaults, so I should check that these cases still behave the same. Because ASSERTs run inside a helper that returns void, they only abort that helper. A failed run therefore still goes on to compare its results, which is no worse than today. The check becomes worst <= tolerance*peak, and the index starts at 1 rather than 0, so a message never reads a point 0. A test should confirm that the parameterised cases still pass at the 0.005 default.